The Report view's colours are scattered. Each panel defines its own colour constants, such as the trend frame edge and the topical headings, bars and tracks, and the caption and value text colours sit in a separate report style header. The trend plot model also carries raw RGB values, even though it is not display code. We want every Report colour to live in the skin style, next to the rest of the application's palette, so there is one place to read and adjust it. The panels should look exactly as they do now.

Today the trend panel file defines its own frame edge colour (176,176,176). It converts a plot model's PlotColour struct to a QColor field by field, and it picks the stem pen width by comparing a line's colour against kStemColour. Caption text comes from report_style::kCaptionText. So the plot model, which computes geometry, also knows concrete RGB values for grid, stem and trend. The "is this a stem" test is really an equality check on colours. That works only while no two kinds of line share a colour. The topical panel shows the same pattern, local QColor constants plus the report_style header, and the summary panel takes its caption and value colours from the report_style header.

I want to move the colours into skin_style.h, which the panels already include. That lets the report_style include go away. In the plot model, I'll replace the colour with a meaning: an enum PlotInk of Grid, Stem and Trend. PlotLine defaults to Grid and PlotDisc defaults to Trend. The widget's ToColour then maps an ink to kTrendGridColour, kTrendStemColour or kTrendLineColour, and the stem check becomes ink == PlotInk::Stem. The widths stay 1.0 for stems and 1.5 otherwise. I could keep PlotColour and only move its constants, but then the model still holds display values and the stem test still depends on colour equality. An enum states the intent and makes the model testable without any colour knowledge. In the switch, the Trend case breaks out and falls through to return the line colour after the switch. That way the function always returns a value, even if the compiler cannot prove the switch is exhaustive.

Alongside this, the panels are starting to share a base, ReportPanel, with a fill taking ReportFigures. TrendPanel forwards figures.inputs.trendScores through SelectTrendValues. That function now takes the stored entries as a QStringList instead of a record line or file path, so ReadTrendValues goes away. SummaryPanel forwards figures.inputs and figures.tallies through ComputeSummary. TopicalPanel also moves onto ReportPanel. The existing fill(QList<double>) overload stays. I still need to check that ReportPanel's declaration and ReportFigures exist with the members I use. I also need to check whether anything else still includes report_style.h before I delete it, and whether any caller used ReadTrendValues or the old SelectTrendValues signature.

There are edge cases in value selection. The new comment says an empty last entry, meaning a trailing '>', counts as no entry. Entries that are not decimal numbers are skipped, scores are held to 0..100, and only the most recent 20 are kept, oldest first. The colour move itself must leave every RGB value exactly as before. Grid stays 224 grey, stems stay black, the trend stays pure blue, and the frame edge, heading, bar and track colours carry over unchanged.

Tests should pin down that ComputeTrendPlot assigns Stem to stems, Trend to dots and connectors, and Grid to grid lines, now comparing inks rather than PlotColour values. SelectTrendValues should be covered for a trailing empty entry, a non-numeric entry, clamping below 0 and above 100, and truncation to the last 20. A rendering check could confirm that stems still draw at width 1.0 and that the panels' colours are unchanged.